When someone asks the command line for a diagram from a program that does not draw one, the run does not stop early with a clear message. The diagram is only requested after the computation, and nothing says plainly that this program has no diagram. The diagram belongs with each computation's description, so the command line, the proof writer and the SVG path should all take it from there and refuse `--diagramm` up front with "--diagramm: NAME zeichnet kein Diagramm". The help text should also become something built when asked for, so it can list each program's topic and examples.

Right now `Lauf::diagramm_pruefen` checks only whether the `--diagramm` options fit together: `--groesse` needs `--diagramm`, there may be no variations or input writing, the file extension is checked, and the size is parsed. Whether the chosen computation can draw anything is never checked. The drawing function comes from `kv_diagramm_zeichner(*r_)`, both in `diagramm_schreiben` and in `nachweis_schreiben`. The help is a fixed string, `kv_hilfe_text`, declared next to `KvAufruf`.

The drawing function is moving out of the window shell's `KvProgramm` and into `KvRechner` as `diagramm`. That struct also gains `thema`, `beispiele` and `diagramm_bereich` for the help. So I read `r_->diagramm` directly and drop the lookup helper. With the pointer on the computation itself, a null value simply means "no diagram". I test for that in `diagramm_pruefen` right after the checks that reject other combinations, and before the file extension and size are looked at. A user with a bad extension on a program without a diagram then hears about the missing diagram first. That seems right, since no extension would help.

In `nachweis_schreiben` I pass `r_->diagramm` straight to `kv_nachweis_schreiben`. It may be null there, so the proof writer probably has to handle a missing drawer by leaving the diagram out; that still needs a look. The SVG entry point elsewhere gets the same null check with the same message text, placed after the computation, and the PDF benchmark passes `r->diagramm` the same way. Because the help should now list each computation's `thema` and `beispiele`, it becomes a function `kv_hilfe_text()` in its own header `hilfe.h`. I include that header here and call it instead of using the string.

Tests should cover a computation with no `diagramm` and `--diagramm x.png`: it should be refused with exactly "--diagramm: <name> zeichnet kein Diagramm" and no file written. A bad extension on such a computation should give the same message. A computation that has a diagram should still write its file. `--hilfe` should print the generated text. A proof for a computation without a diagram should still be written.